Opening large worksheets is slower than it should be, and memory use spikes while the cell table is built. The table is resized over and over as rows arrive, even though most sheets state their used range up front, and every cell's text is copied into a scratch string before it is stored, even when it is stored unchanged. Large sheets should load noticeably faster. The stated range can be wrong or hostile, so it may only speed things up. The cells read, the reported range and the too-large errors must stay exactly as they are today.

Today the used-range accumulator grows `table_` on demand. When a cell lands past the last column, the width grows to the larger of c + 1 and one and a half times the current width, capped at kMaxColumns - left_. When a cell lands past the last row, the row count is set to r + 1. At the end, `setColumnCount` is always called to trim the table to right_ - left_ + 1. So a tall sheet is built one row at a time with nothing reserved ahead, and the final trim runs even when the width is already exact. Each cell also goes through `display_`: numbers and dates are rendered into it, while shared and inline strings shown as-is, booleans, errors and unparseable values are plain copies made only so `used_.add` has something to read.

The sheet's `<dimension ref="A1:D5000">` element usually tells me the row count before `sheetData` starts. I'll parse it at depth 2 with `parseCellRef` on both sides of the colon, keep it only if bottom >= top, and pass the row count to the accumulator as a hint. A single-cell ref without a colon gives no hint, and then nothing changes. The element still has to be skipped afterwards. The value is only a claim, though. A file can say a million rows and hold ten. So the reservation is capped by cells the part could really contain, taking at least 16 bytes of XML per cell with content, using the declared uncompressed size that `XlsxPart` now keeps, and further capped by `maxCells_`. If the hint is too small, rows keep growing as before. If there is no hint, rowsHint_ is 0 and nothing is reserved.

Timing matters because the reservation is in rows but its cost is rows times columns. I reserve once, when row index 1 first appears, since by then the first row is complete and I know the width. The count is min(rowsHint_, reserveCells_ / columns), and I only reserve when it beats r + 1. Columns is at least 1 at that point because row 0 holds a cell, so the division is safe. The over-growth of columns is meant to spread the cost of widening a multi-row table. While the table has one row, widening costs almost nothing, so there I grow exactly to c + 1. That keeps the width measured at reservation time tight instead of up to 50% too wide. The `fits` checks and the TooLarge path stay as they are. In the final step, `setColumnCount` is now called only when the width differs, so an exact table is not touched.

For the text, I'll have the cell code produce a `std::string_view` of the shown text. `display_` is written only when something is actually rendered: a number or date format, or a text format that is not `textAsIs`. Otherwise the view points at `value_`, `inline_`, `raw_`, the shared string itself, or the static boolean text. All of these live until `used_.add` returns, so the views are valid. `display_.clear()` still runs first so rendering starts clean. The empty-text early return now tests the view.

The scanner changes elsewhere fit the same goal: a table for name characters, a fast loop over ASCII name bytes, and end tags that reuse the start tag's name instead of copying into a separate `endName_`. This file only relies on `XlsxPart::size()`. I should confirm that `Table::reserveRows` keeps contents and row count unchanged and only sets capacity.

Tests should check that results are identical with a correct dimension, an inflated one, an understated one, a single-cell one, and none at all. They should cover a sheet whose first row is narrower than later rows, a sheet starting away from A1 so left_ and top_ offsets apply, and text cells with both `textAsIs` and formatted text sections. They should also check that an absurd dimension in a small part reserves nothing large, and that the too-large error still fires at the same point.